A readout request currently builds an intermediate tree of the reading document, renders that tree to JSON text, and then appends that text behind the JSONP callback. For a full 180-point log this is wasted work and allocation on every request. The reply should be written once, straight into the JSONP string, sized up front so the text is never moved. The reply must stay byte-for-byte identical: members in the same order, "Status" always last, the same status codes on device failures, and the same callback handling. The service code should also sit in its own namespace.

Today `BuildReadingDocument` runs the route against a tree-shaped `ReadingDocument`. It catches any `DeviceStatus` to put "Status" last. `BuildApiDocument` turns that tree into text with `TreeToJsonText`. `ProcessApiRequest` builds the tree again from `RoutePath(uri)`, reserves only room for the callback and the opening parenthesis, and then calls `AppendJsonText`. The tree exists only to be flattened into one string, and that string grows in steps as a long readout is appended. The member order the clients rely on (DeviceInfo, RadiationPoints, Status) is already fixed by the order of the calls, so the tree adds nothing.

I'm turning `ReadingDocument` into a writer over a string that the caller owns. `ProcessApiRequest` appends the callback and "(", hands the same string to the document, and runs the route with the existing try/catch so "Status" still goes last. It then appends ");". To keep the text from moving, I reserve the callback plus both wrappers plus a worst-case size for a log of `device::kLogEntries` points. That worst case is a static bound on the document. I considered keeping `BuildApiDocument` as a thin wrapper that writes into its own string. But it would be a second entry point with its own reserve logic, used only by tests, so I'm dropping it. Everything moves into `namespace service`, which means the benchmarks, the request handler test, the fault matrix and the fuzzer have to qualify `ProcessApiRequest` and `CallbackName`.

This test file was the main caller of `BuildApiDocument`. Rather than add a helper back to production code, I'm giving the test its own small one. It requests the route with `?callback=f`, and a companion wraps the expected document as `f(` + document + `);`. The table test, the serial tests, the failed-header test and the erase test then compare full JSONP replies, which is what clients actually see. The erase test already pins the exact four-line JSONP for "/Erase?cb=f", and that stays as it is.

`JsonpIsCallbackParenJsonParenSemicolon` used to derive its expectation from `BuildApiDocument` and `CallbackName`, and both come out of the same code path. Now it should pin literal replies with no device attached, where every route gives only Status "6". The odd URIs matter here. An empty `cb=` and an empty URI give a bare "(". "/x=y?cb=f" gives the callback "y?cb=f", and a plain "/Erase" uses the whole URI as its callback. Those strings are what `CallbackName` returns now, so pinning them literally keeps its cutting rules from drifting unnoticed. The fuzzer still checks the structural property on arbitrary input.

`ValueTextsInReadout` walked `BuildApiDocument("/")` for extreme ids, times, radiation values and period texts. With that function gone it has no entry point here. I need to check that these value texts are covered where the document writer is tested, and if they aren't, I'll restore the test there rather than lose it. The `kIdentify` constant no longer has a use in this file.

The benchmarks change the same way. `BM_ReadoutDocument`, `BM_BuildReadoutTree`, `BM_RenderReadout` and `BM_JsonpWrap` measure stages that no longer exist. One benchmark should write the 180-point document from an already-read log into a string reserved once, with bytes processed reported. The whole-request benchmark stays as the end-to-end figure.